During device recovery, after the firmware is transferred, the flasher retries connecting to the live loader by its own serial and then by the device's serial. When the device's serial is unknown (zero), that fallback can latch onto any device of the same family. Recovery should only connect to the intended loader or device.

In recoverDevice, after the firmware transfer, the retry loop runs up to kLiveLoaderTries times. Each pass first tries discoverAndConnect(USB, kLiveLoaderSerial) and then discoverAndConnect(USB, serial), sleeping returnDelayMs between failed passes. When serial is 0, that second call probably acts as a wildcard and accepts the first device of the family that answers. With several units plugged in, recovery could end up talking to the wrong one. The fix I want is to skip the device-serial attempt when serial is 0 and leave the live-loader attempt as it is. I prefer this to dropping the fallback, because a known serial is still a valid way to find the loader. I also prefer it to failing early on serial 0, because the loader's own serial can still be found.

The edge case is a zero serial. The loop then depends only on kLiveLoaderSerial, and it keeps the same retry count and sleep. I'll add a comment saying why 0 is excluded. Whether serial can really be 0 here, for example when the caller couldn't read it, still needs a look upstream. A test should check two things. With serial 0, the device-serial connect is never attempted, and the loop still succeeds through the loader serial. With a nonzero serial, both attempts still happen.